The menu-state test compares only each menu's enabled/disabled pattern. The titles it lists are used just to label a failure, and several no longer match what the menus show. Page Setup now sits just before Print. The line-number and statistics toggles name what they would do, so they read "Hide …" at the start. Undo in a document names the step it would undo. The Help examples item carries the File menu's "Open Example Document" title. A wrong or missing title therefore goes unnoticed. The menu-target test also never covers Page Setup or Show Answer Palette chosen from the Numbers window. Both gaps should be closed.

Today `ItemsAreEnabledOnlyWhereTheyActOnADocumentInSight` builds the expected pattern from each `MenuItem.enabled` string, one character per kind. It compares that pattern with `open->pattern()`. The titles are joined into one string that appears only in the failure message. So `kMenus` can drift from the real menus without the test noticing, and it has. The table still lists "Show Line Numbers", "Show Statistics Bar" and "General Examples", and it puts Page Setup between Revert to Saved and Export. I want the test to assert the titles as well, in order, so that the table becomes a real description of what a user sees.

Most items have one title in every kind of window, but Undo in the document's own window names the step it would undo. That is "Undo Typing" after the user types "3+1". Adding a title-per-kind string to every row would be noisy. Instead I add an optional `titleInDocument` to `MenuItem`, defaulting to `nullptr`, and use it only when `kind == InDocument`. Every other row stays as it is. The toggles are fixed titles here because the line numbers and the statistics bar show from the start. The table's comment should say why the titles read as they do.

For the comparison I collect the expected titles into a `std::vector<std::string>` and compare them with `open->titles()`. The open-menu helper probably needs a look to confirm it exposes titles alongside `pattern()`. It may need that added. The Window menu lists the open documents after its own items, so the pattern is already cut to the expected length there. The titles have to be cut the same way. I resize to the smaller of the two sizes so a short seen list is not padded with empty strings. When the pattern fails, the message still needs to show which items were meant, so I print the titles vector with `::testing::PrintToString`.

Moving Page Setup shifts the File menu indices that `kTargets` relies on. Save stays at 5 and SaveAs at 6. Export moves to 8 and SaveAsPDF to 9, Send to Mail is 10, Page Setup is 11 and Print stays at 12. I add a PageSetup row with `Effect::OpensWindowOver`, since its dialog should open over a.numbera like the others in that group. I renumber Export and SaveAsPDF so they do not silently drive the wrong items.

Show Answer Palette (View, index 5) needs its own `Effect::ShowsPalette`, because its outcome is a separate window. I look for a window titled "Answer Palette" that is viewable and transient for the document. The palette now stays in sight while another window is active. So after choosing the command from the Numbers window, I activate a.numbera and expect its palette within 5 seconds. Then I activate b.numbera and expect no palette transient for it. The negative check waits the full 5 seconds, which is the price of showing that nothing appears. I take a screenshot for a.numbera's case.

The tests should pin down four things. Every menu's titles in each kind must match the table. Undo must be titled "Undo Typing" only in the document window. The File menu indices must follow the new order. Page Setup and Show Answer Palette chosen from the Numbers window must act on the document worked in last, a.numbera, and not on b.numbera, which was opened last.